The scale notice that appears over the station's weight area is always painted dark red. It is used both for warnings, such as a lost scale, and for ordinary, non-alarming information. Operators cannot tell an alarm from a routine message at a glance. The notice should look alarming only when it really is an alert.

Today `AvisoBalanca::mostrar` takes only the text and a duration. `posicionar` fits the font size into the strip and writes a style sheet with a hard-coded `#8b1a1a` background. Every notice therefore looks like an error. I will add an `alerta` flag to `mostrar` and keep it in a member, `m_alerta`. It has to be a member because `posicionar` rebuilds the style sheet, probably also when the panel resizes, so the colour must survive later repositioning. The sheet gets a second placeholder: red when `alerta` is set, a dark green `#1e6b34` otherwise.

The order of the `arg` calls matters. Colour fills %1 and size fills %2, which matches their order in the string. I keep the font size in the sheet, because a widget with a style sheet takes its font from there. The header declaration needs the new parameter, plus the member with a default. Each caller of `mostrar` then has to be checked so that genuine alarms pass true. A test should pin down which background is applied for each kind of notice, and that a lost-scale case still shows red.